The catalogue tests, the find-dialog tests among them, start the whole main window. They reach the catalogue page through frmMain and its side-image clicks. So every test depends on the main window's start-up, and a change to the shell can break tests that are really about the catalogue. The wanted outcome is that the find-dialog tests run against the catalogue pages alone, with the same assertions about the dialog.

Today FindDialogTest builds on CatalogueFixture. That fixture derives from MainWindowTest, and ShowCatalogue returns the frmMain. OpenFind therefore goes through ShowCatalogue().Catalogue->Command9. The visibility test switches pages with Image3_Click(0) and Image3_Click(2), and it checks that the dialog's Owner is &main. I am moving CatalogueFixture onto a catalogue-pages fixture. There, ShowCatalogue hands back the CataloguePage itself, and page switching goes through ShowAnotherPage and ShowCataloguePage. I don't want each test to keep index numbers of side images. The owner becomes whatever widget hosts the pages, which is Host().

In this file, OpenFind needs to call Command9 straight on the page. The visibility test keeps the page reference, hides it behind another page, and calls Command9_Click. It must still see no frmFind loaded. After it returns to the catalogue, a real click plus Settle must load a visible dialog titled "查找", with the same Label1 text, now owned by Host(). Current() can no longer be static, because Catalogue() and Page() become instance members of the fixture, and CatalogueTab probably comes from the new base. The `protected:` indent only follows the formatter. The save and page tests change the same way, so all four files, the fixture with them, have to move together.